The termination check takes a rule file, translates it and judges it without first checking that it is well formed. Two kinds of bad input get through. One is a name applied to arguments that no section declares. The other is an ill-typed rule. Either can yield a misleading verdict. The run should stop and name the offending rule. Rules whose left sides the check already refuses should keep that refusal.

Today ckSNtrs, and probably a second loading path elsewhere, loads the sections, sets a.mode, builds the signature with sigDRIM and translates with toDRIMReleasing inside a scope so the parsed sections are freed. Nothing asks whether an applied name is undeclared, and nothing checks typing against the declared variables. I want one shared loader in the header that returns the rules, the signature and the VAR declarations together. Copying the checks into each caller would let them drift. The loader has to find undeclared applications before the parsed sections are released. It should still let the translation's own refusals surface first. Only after that does it throw a RuleError naming the rule.

Typing runs as a separate step. The caller decides when to apply it. If a left side is headed by a variable, the check's existing refusal must win, so I add a predicate that every left side is headed by a function symbol. The other caller can also gate typing on checkableForm, so its "not valid form" answer stays. Tests should pin down three things. An undeclared applied name ends the run with the rule named. An ill-typed rule is refused. A variable-headed left side still gets the old answer.